The parsing sources and their tests drift from the project's code style. Some lines run well past the column limit the other code keeps to. The standard headers in the table reader are not in alphabetical order. Comments in the Grid struct do not line up. A formatter run over these files now rewrites many unrelated lines, so real changes get buried in layout noise. The files should read as if the project's formatter had just been run on them. Behaviour, messages and test expectations must not change at all.

Today the CSV path in parseCsv has several long one-liners. There is the blank-line check that calls std::any_of with an inline lambda inside the if condition. There is the filled lambda built on std::count_if, the std::find_if that looks for the header line, and the lookup of the title words followed by the std::isalpha test. The grid.rows.assign call with two move iterators is long too. All of these have lines far wider than the rest of the file. The windows1252 table is packed eleven entries to a row, which doesn't match any natural grouping. In the includes, <iterator> comes before <cstring>. In the sibling sources the same problem shows up in namesRollColumn, in the open-ended pattern in openEnd, in the dieNamed expression, and in the long notes.push_back in addGrid.

Nothing is broken. The need is that an automatic formatter pass should leave these files untouched. Then later edits produce diffs that only contain what changed. So I want the output of the formatter the project already uses, not hand-tuned wrapping. If I wrapped by hand, the next formatter run would just undo it, and the noise would come back.

Doing it that way leaves some results I would not pick myself, and I accept them. The windows1252 array becomes four rows of eight aligned under the opening brace. That happens to match the 0x80–0x9F range in blocks of eight, which is a small readability gain. The lambda inside the if condition gets broken across lines in a way that looks awkward. I could pull it out into a named predicate, but that is a code change rather than a formatting one. It belongs in a separate step, if at all.

The edge case that matters is the tests. Their expected notes join adjacent string literals like "1\xE2\x80\x93" "6". They are split on purpose: written as one literal, the hex escape would swallow the following digit and change the bytes. The formatter moves the second literal onto its own line. I need to confirm it keeps the literals separate and does not merge them, because merging would silently alter the expected text. The same goes for the \u2265 in the open-end pattern, which is only rewrapped inside QStringLiteral. Moving <cstring> after <iterator> is harmless because the two headers do not depend on each other.

The other files change for the same reason and in the same way. In the Grid struct, the trailing comment on formula gains a space so it lines up with the comment on labelled. The refusal and inferred-reading test rows get their long argument chains rewrapped. None of these touch logic, and I should not slip any logic change in. Other sources in the project probably need the same pass to stay consistent, so I should run the formatter over the whole tree and check what else moves.

For verification, the existing format tests should pass unchanged: the refusals, the inferred readings and their note strings. No new test is needed, since no behaviour changes. What I do want to pin down is that running the formatter a second time produces no edits. That idempotence is the actual goal. I also want the build to stay free of new warnings.